The line reader tests carry more scaffolding than they need. Comparing what was read takes a small hand-written type with two constructors, an equality operator and a stream operator just so failures print, and the F24 recognition case builds its one record through a helper used nowhere else. Related summary tests have similar one-off helpers and index lookups. I want these tests reduced to plain strings and inline data, checking exactly the same behaviour: line ends at any block boundary, and a long line keeping its start up to the limit plus its true length. Failure output must stay readable.

Today `leggiTutto` returns a vector of `Letta`, a struct holding the text read up to the limit and the line's true length. It has a constructor from a `const char*` that takes the whole string as its length, so the case tables can list short lines as bare literals. It also has a defaulted `operator==` and an `operator<<` so gtest can print mismatches. The long-line test builds entries such as `{"x", 1}` and `{lunga.substr(0, massimo), lunga.size()}` by hand. All of this exists only to compare two fields at once.

I plan to fold both fields into one string: the text, then, only when the true length differs from the text's size, a "|" and the length. gtest already compares and prints `std::vector<std::string>`, so the equality and stream operators go away, and the existing tables of literals such as `{"ab", "cd"}` turn into strings with no edits. I considered keeping the struct and only dropping its constructors, but the tables would then need explicit lengths everywhere, which is noisier than today. One small helper that builds the encoded string, used both by `leggiTutto` and by the expected values, keeps the format in one place.

The edge cases follow from the `!=` test. An empty line gives an empty string. When the limit is raised to `lunga.size()`, the substring is the whole line, so the expected value has no suffix, and that is the right check that a line within the limit comes back whole. A line longer than the limit always gets "|" and its length. The encoding could be ambiguous if a line's own text ended in "|" and digits. The line-end cases probably contain no "|", but I still need to look before relying on that. The last-line-without-line-end case becomes a one-element vector of strings built with the same helper.

`g1()` is called once, by the F24 case. It builds 260 zeros, overwrites the first two with "G1" and appends CRLF. Writing "G1" followed by 258 zeros and CRLF inline gives the same 260-character record plus CRLF, so the recognition input is unchanged and the helper can be removed.

The summary tests get the same treatment. The overload of `descrivi` for a vector of groups has one caller, which I can replace with a short loop inside the test. The column index `j` is currently found with `std::find` over `kCampiRiepilogo`. Giving it as a field in each case, 0 for `totale` and 4 for `detrazione`, is more direct, but those values have to match the actual order of `kCampiRiepilogo`, which I must confirm. If nothing else in that file uses `std::find`, an `<algorithm>` include may become unused and should be checked too.

None of this should change what the tests assert. They should still pin, for block sizes of 7, 1000 and `LettoreRighe::kBlocco`, that the long line's start is cut exactly at the limit and that its full length is reported, and that the same line under a higher limit comes back whole. The line-end cases should keep passing with identical data. The only visible difference should be in failure messages, which now show plain strings such as a text followed by "|" and a length.